Report templates can only give a text object's number mask as a fixed string such as "0.0". A company's decimals and separators are kept as settings, so each template must hard-code a format, and one template cannot serve companies with different settings. A mask written in brackets, such as "[amount_mask]", should take its value from the program's variables when the report is prepared. An unknown name, or a data field used as a mask, should make prepare() fail with an error that names the file and line.

At the moment the binding step copies a text object's settings (style, size, and growth metrics when it grows) and then goes on to the picture checks. The mask string is probably passed through as written, so "[amount_mask]" would be treated as the format itself. I want a mask containing '[' parsed with the same Expression parser and binder the text content uses. Unknown names then get the binder's usual "unknown variable" error with file and line, and I don't need a second lookup path. A mask without '[' keeps its literal value.

A mask has to be settled once, at bind time, not per row. So after binding I allow only Literal and Variable tokens. A field such as [d.n] fails with "a mask takes variables only: [d.n]" at the object's line. Then I evaluate the bound expression with an empty EvalContext and store the result in bo.mask. The mask step returns bool, and the text branch stops when it returns false. The function also needs a final return true after the picture branch. I still need to check that evaluating with an empty context is fine when there are only literals and variables.

The test I want is data-driven. A plain "0.0" shows 1234.5. A variable returning "#,##0.00" shows 1,234.50. "[nosuch]" gives "unknown variable nosuch in m.xml:2". "[d.n]" gives the field error. Each case checks error() and that a document comes back only when there is no error, and when a document comes back it checks the first item's text.